The player's track list and system menu stray from the Windows conventions they copy. A user can clear the list's selection entirely, by Ctrl-clicking the selected row, clicking empty space below the items or pressing Ctrl+Space. A real single-selection list box only lets the selection move, never vanish. Also, the "About" entry the player adds to its system menu should come from a string resource. When that string is missing, no About entry should appear, and Close should stay the last item. Both need fixing and pinning down with tests.

The list is a QListWidget, probably set to single selection. Qt's single-selection mode still allows deselecting. A Ctrl-click toggles the clicked row. A click on an empty part of the viewport clears the selection. Ctrl+Space toggles the current item. So the three gestures the new test makes each leave nothing selected, and that differs from the Win32 list box the player copies. Setting a different selection mode won't help, because none of Qt's built-in modes forbids clearing. The dependable place to fix it is where the view decides the selection command for an event. I plan to turn a deselect or toggle of the current item, and a clear aimed at an invalid index, into no change. Ordinary clicks and arrow keys keep moving the selection.

For the system menu, the code that appends the About item probably does so whether or not the about string loads. That gives an item with empty text, or a stray separator after Close. I need to check how the string is looked up. The fix is to skip both the separator and the item when the lookup fails, so Close stays last.

The tests should pin the visible results, not how they are reached. After a plain click on the second row and then the three clearing attempts, exactly one item should be selected, the current row should be 1, and row 1 should report itself selected. For the menu, I install a resource set that keeps the dialogs, menus and icons but has an empty fourth member. Then I assert that the last system-menu item's ID is SC_CLOSE, and restore the normal resources afterwards so later tests are unaffected.